The "Generuj DXF3D" export writes points, their labels and terrain cross-sections, but it can't put the terrain model's contours or the lines joined from point codes into the drawing. Users who want a contour plan in their CAD drawing have to get it some other way. The dialog should offer "Warstwice" and "Linie z kodów" alongside the existing choices, and the exported DXF should contain them.

Today TFormDXF only knows about points, labels and cross-sections. `exportDxf3d` checks the boxes and writes those entities between the overwrite confirmation and the end of the entities section. The contours and code lines belong to the terrain part of the program, and the dialog should not depend on how that model is built. So I give the dialog a `terrainContent` callback, set from outside. It builds the model when needed and fills a small struct holding pointers to a ContourSet and to the TerrainLine list. I forward-declare those types so the header doesn't pull in the terrain headers. A callback fits better than handing the dialog a built model, because building is a long command. The export should run it only when one of the two new boxes is ticked, and before the progress-bar writing phase starts.

Edge cases: if the callback is unset, the export warns that there is no terrain model and writes everything else. If the callback returns false, the export stops, and the callback has already told the user why. Each box is honoured on its own, and a null pointer writes nothing. Other changes are needed too. The constructor has to caption the two new boxes, and the Qt view has to lay them out. The entity writers probably live in a separate DXF terrain module. Tests should pin down that with the boxes unticked the output stays as before, and that an unset callback still produces a file.